The ADA unit's reply wait has its own hand-written polling loop on the platform clock, while other unit types are meant to share one wait behaviour that honours the line's time-out setting and whatever else the common code checks. The unit also still returns the old internal result codes instead of the public KALVO_* codes the rest of the API is moving to. In addition, when a command fails because the current output word cannot be read, the log simply stops without the usual closing line for that command. All three should be brought into line, without changing the command protocol.

Today AdaUnit::waitReply works out a limit from waitLimitMs(kReplyWaitMs), records platform::timeGetTime(), then loops. Each pass reads the channel's input word through inWord and returns at once if that read fails. If the word's kCodeBits match the expected code, it stores the word, logs "WaitReply: OK" and returns. Otherwise it sleeps 1 ms, and once the elapsed time is over the limit it logs "WaitReply: NG" and returns kRetTimeout. It is the only use of platform/clock.h in this file, and every other unit probably carries a near copy of the same loop.

I want the loop in one place. I will use the shared waitForUnit helper on the unit base. It takes the limit and a look function that returns either a result or kKeepWaiting, and it returns KALVO_ERR_TIMEOUT when time runs out. That way the sleep and the time check live in one spot, and any later change to how waits behave reaches every unit together. The SIO close path already relies on every wait looking at its closing flag, which probably comes through this helper, so a private loop here would miss it. The look function keeps the old order: a failed inWord is returned unchanged, and a non-matching code means keep waiting. A match stores the word, logs OK and returns KALVO_OK. The NG log moves out of the loop and fires only when the helper reports KALVO_ERR_TIMEOUT, so a read failure still produces no NG line, as before. With that, the clock include can go.

I considered keeping the loop and only renaming the return codes, but that leaves this unit's wait apart from the shared behaviour, which is the real problem. A variant where the helper itself logs the timeout doesn't fit either, because the message text differs per unit and per call.

The return codes change mechanically. kRetUnit, kRetSemaphore, kRetArgument, kRetOk and kRetTimeout become KALVO_ERR_UNIT, KALVO_ERR_SEMAPHORE, KALVO_ERR_ARGUMENT, KALVO_OK and KALVO_ERR_TIMEOUT. That covers Open, inWord, outWord, writeOutput, command and the comparisons inside command. The DIO, AXSA and SIO units are getting the same renaming, so the numeric values should match. Whether the old and new codes are really equal still needs checking before the old names are dropped.

In command, when the first getMemShort of the kept output word fails, the code currently returns with no log. Nothing has been written at that point, so returning the error is right. But every other path finishes with a "PutCommand: End" line, so I will write that line here too, with the same fields, before returning. I still need to confirm that *reply holds a defined value by then, since the End line prints it as pRet.

A test with a stubbed board manager should cover four cases. A reply that arrives after a few polls gives KALVO_OK, the word, and one OK log line. A reply that never arrives gives KALVO_ERR_TIMEOUT after about the scaled limit, with exactly one NG line. An inWord failure during the wait is returned as-is, with no NG line. A failed first read in command returns that error, writes no output, and logs the End line. An invalid channel should still return KALVO_ERR_ARGUMENT.